The C++ sources use no consistent layout. Some functions sit on one line and others are spread out. Access specifiers are flush left in some places. Switch cases pack the assignment and the break onto the label's line. Some loops keep their body on the same line. A few lines run long. Reviews get noisy because every edit brings unrelated whitespace churn. I want the whole tree, including this services file, put into one uniform formatting style. Behaviour must not change in any way, and future edits should then produce diffs that contain only real changes.

This file holds the desktop service layer. It has the default message box, shell, help and free-space implementations, the global pointers with their getter/setter pairs, and the Recorder used by tests. Its logic is fine. The problem is layout. Free functions like logFile(), messageBoxes() and setShell() are squeezed onto single lines. The `public:` labels in the Default* classes sit at column zero. Each case but BoxIcon::None crams the assignment and the `break` onto the label line. The loop in appendLog keeps its body on the `for` line. Recorder::show is a one-liner long enough to be awkward to read. Other files share the same mix, so the fix should be a tree-wide formatting rule, not hand edits here.

I'll apply one formatter style everywhere rather than touching only the worst spots. The rules I'm settling on follow from what the tree already half does. Access specifiers are indented two spaces inside the class. Free functions and out-of-class member definitions always get a braced body on their own lines. Functions defined inside a class body may stay on one line, as in the test helper's `FormActivate() override { ++activations; }`. Loop bodies without braces go on the next line. Short guard `if` statements may stay on one line, so `if (!f.open(...)) return;` and the statvfs check keep their form. Case labels get their statements on separate lines. Long expressions wrap at the column limit with continuation indentation. I also drop doubled blank lines, as in the graphics control sources.

Hand-formatting file by file would drift again. Adding braces everywhere or rewriting the switch would mix style with semantic edits. The point is that this pass contains nothing but whitespace and line breaks, so a reviewer can trust it without reading each line for logic.

I need to watch a few places where reformatting could look like a behaviour change but isn't. The appendLog loop still takes `QString s` by value, and its body becomes the next line without braces. That is still the single statement that calls the replace chain and appends to `clean`, with identical semantics. In the switch, BoxIcon::None still just breaks, and `icon` keeps its QMessageBox::NoIcon default. The setters keep the fallback to the static default when handed a null pointer. The `struct statvfs st {};` line stays untouched. The `for (QDir d(directory_);;)` loop elsewhere only loses a stray space.

Beyond this file, the same pass reaches the service header's class declarations, the form and control sources, and the test classes, whose `private slots:` labels also get the two-space indent. Qt's moc parses `private slots:` as a token sequence, so the indentation is harmless there. Any remaining source files should probably get the same treatment in the same pass, so the tree ends up uniform rather than partly converted.

For verification, the project must build cleanly and every existing test should behave exactly as before. The Recorder-based tests are the ones that pin down the message box, open and help entries, and they should be unaffected. Running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is what shows the style is actually stable and will keep future diffs clean.